The sources do not consistently follow the project's formatting style. Trailing comments on neighbouring struct members start at different columns, namespace-closing braces have no label, include blocks are out of order, and long initializer lists in the tests are wrapped by hand in uneven ways. The code and tests should be brought into one consistent layout with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, the trailing comments in VariableObject, EventAssignment and DesignModel start at whatever column each author happened to use. In VariableObject, the comment on constant sits two columns closer than the one on line. In EventAssignment, the comments on window, object and procedure line up with each other but not with the one on passesEvent. In DesignModel, FirstWindowOpener's comment does not line up with TakenOverWindows'. The fix is to align each run of consecutive commented members to the longest declaration in that run, which is what the formatter does. I edit only whitespace and leave declarations, default values and comment wording as they are, so the struct layouts and everything that uses them stay the same.

The same pass reaches the test files. Hand-wrapped QStringList and QString initializers get reflowed, the anonymous namespace's closing brace gets a "// namespace" label, and the support includes go into alphabetical order. I reformat whole files rather than touching lines one at a time, so the formatter stays the single source of truth. No behaviour changes. The test to rely on is the existing suite, which should still build and pass with identical expectations, because the reflowed lists hold the same strings in the same order.